The lid helper daemon tests start a fresh helper for each small behaviour, which makes the suite slower and more repetitive than it needs to be. The start-up banner with its lapsing lease and the step-aside-for-an-update case each start a helper and walk much of the same path. I want the daemon tests trimmed to fewer, fuller scenarios that still pin down the behaviour that matters: what the helper says on start-up, that a lease runs out on its own, that an updated program file takes over once no lease is held, and how untrusted clients are refused.

Today the daemon tests start the helper once to check the start-up banner and that a short renewal lapses on its own. They start it again to check that a replaced program file waits for the lease to end before the helper exits. A command-line case also runs the binary with --launchd-plist, once into /dev/null and once into /dev/full. The first two cases overlap heavily: both start the helper, connect a LeaseClient, take a 30-second lease and then watch it end. The second ends it explicitly with renew(0), while the first lets a one-second term run out.

I fold them into one scenario. After start() I wait for the "watching <path> for an update" line. Then I compare the whole of messagesFrom(0) against the banner, wrote0, listening and that watching line. This is stricter than the old check, which cut the list down to three entries. Next I take a 30-second lease and check that state() is 1. I rename a modified copy over the program path and wait for the "is now another file" finding. Only then do I record `before` and call renewFor(1) instead of renew(0). The helper should still exit with 0, logging exactly wrote0, "lease ended" and the exiting line after `before`, and state() should read 0 again. This covers the lapse-by-itself path and the step-aside path in a single helper run.

The cost is some narrower coverage. Giving a lease back explicitly with renew(0) is no longer exercised in this scenario. I also drop the check that the replacement finding is logged only once, not at every look. The Sigterm-with-failing-writes test loses its check that "stopped, with sleep restored" never appears. That check is mostly implied already: the test asserts that the last entry is the fault line at priority 2. Any of these could come back later if they prove to matter. I am choosing the scenarios that carry the most behaviour per start.

The --launchd-plist test is not about the running daemon, so I take it out of this file. Whether its two checks, that nothing is touched and the failed write is reported, are covered elsewhere still needs a look. Without it, the `using testing::LidHelperProcess` declaration has no real purpose here, and the refusal test can name the class with its `testing::` prefix. The Polkit enum goes too: the refusal cases carry the polkit answer as a plain string, "deny", "hang" or "allow". That probably means the process fixture's constructor now accepts the mode as a string, and I need to make sure it does before this compiles.

One edge case is the exact-match start-up check. messagesFrom(0) must contain precisely four messages once "watching" is logged. That holds because no client has connected yet and nothing else runs between those lines. Another is timing: `before` must be taken after the replacement finding is logged, or the finding itself would show up in the post-renewal list.

The merged test should pin down the full start-up message sequence and the granted lease raising the state to 1. It should also pin down the replacement finding and the helper waiting while a lease is held. Finally, it needs the one-second renewal running out unaided, followed by a clean exit 0 with sleep restored and the exact closing messages.